Strings from the resource bundle reach core code through a single process-wide provider that start-up and every test suite must register, and then clear. Forgetting either step leaks state between tests. Callers should instead be handed the texts they need explicitly, so no global registration remains.

Today the resource bundle header tells start-up to call services::SetStringProvider(&platform::gui::BundleString), and it does so right after installing the bundle. The dialog tests, the bundle test suite and the frame command tests each set that provider in setup and reset it to nullptr in teardown. That is hidden global state, and any suite that misses the reset affects the next one. The replacement is a services::StringTable value built from BundleString. ProgramState holds one. PrepareSubsystems, SingleInstanceGuard, FindDocumentsFolder, LoadTeamSettings, InitDisplayTexts, BindFlarmLibrary and FrameSettings take it. Dialogs such as CWindDialog take it as a constructor argument.

In this header only the comments change. The file comment and the note on BundleString now describe the string table rather than SetStringProvider. BundleString itself keeps its signature and its any-thread, empty-when-missing behaviour. That matters, because TestSettings builds its default table from it, so with no bundle installed the texts come back empty. Tests should confirm that a table given to a dialog or to FrameSettings supplies its texts with no global setup. The numbered-string table in FrameCommandsTest shows this.